The lazy-match decision in the encoder weighs a match at the current position against the one held from the previous position by comparing each match's saving over literals at the mean literal price. Rare and common bytes are priced alike, and the two matches end at different places, so the encoder sometimes defers a good match or takes a worse one. It should count the actual bytes each choice leaves as literals, so compression improves without changing the output format.

Right now `process` keeps the previous match when `gain(length, distance) <= gain(prevLength_, prevDistance_) + lazyBias`. The one-further look accepts the later match when its gain beats the held one by `lazyBias + literalPrice_`. `gain` values a match as `length * literalPrice_` minus its length-code and offset prices. So it prices every byte at the mean. The literal at `pos_ - 1` that deferring costs, and the bytes past the shorter match's end, are only folded in through that mean. A rare byte emitted as a literal is therefore undercounted, and a common one overcounted. I want a direct comparison of both alternatives over the same span. That span runs from the first match's start to wherever the longer of the two ends. Each byte is priced from `codePrice_[window_[i]]`. The match cost is its length code plus the offset class price. Tweaking `lazyBias` would not fix this, because the error depends on which bytes are involved, not on a constant.

So I compute the bits the later option saves: the first match's bits, minus the later match's bits, minus the literals from `first` to `later`. Then I add the tail literals the first option still needs, or subtract the tail the later option needs when it ends sooner. When both end together, that tail range is empty and adds nothing. The literals skipped are now counted explicitly, so the look-further bias drops to half a mean literal. The reads stay inside bytes already held, because each length is capped by `end_ - position`. Tests should check that output still round-trips. They should also cover the choice on inputs where the deferred byte is rare versus common, and where the later match is shorter than the held one.